When the serial device behind a null-modem session goes away (a USB adapter is pulled, or the simulator on the other end of a pseudo-terminal exits), the server session never notices. The port keeps reporting errors, the session stays "open" and the front end is never told. A vanished serial device should end the session the same way a dropped telnet connection does: one connection-lost notice, with the port closed. A loss that arrives after the session was closed or reopened must not be reported against the new connection.

Today TServerSession only reports connectionLost for telnet. It queues the signal when OnStateChange shows a disconnect, and also when a telnet Write fails. The serial branch of Open sets DTR and RTS and hooks nothing for a loss, so a dead device goes unnoticed. The serial port class is getting an OnLost event that closes the port and then fires. I hook it in Open next to the modem lines. Both telnet paths and the serial one should go through one reportLost helper, which keeps the queued invocation. Queuing matters because receivers may free the port that is still calling back into us. It also matters because the telnet callback may run on another thread.

Queuing opens a gap. If a loss is queued and the front end calls Close, or Close and then Open, before it is delivered, the stale signal would be taken as a loss of the new connection. I plan to stamp each report with a counter that Close increments and to drop the report if the counter has moved. The counter needs to be atomic because reports can be queued from other threads. The test should open a serial session against a simulator that exits after one NDU. It should wait for a single "lost", check that the session is no longer open, then call Close, pump the event loop and confirm that "lost" was still logged exactly once.